The end-to-end tests that record from the private PulseAudio server each repeat the same setup. They check whether the server came up, look up the `cable_in` input, start paplay with a test tone and clean it up afterwards. When the server is missing, a test can quietly skip, so a broken environment looks like a pass. I want one shared starting point for these tests that fails loudly when the server is down. It should also define the tone played into the cable once, and make sure the player never outlives the test.

Today the header exposes the process-wide server through `TestPulseServer()` and a separate `TestPulseServerError()` string. Each test has to read that string and decide what to do, and I suspect some of them skip. `Pactl` also takes an optional output pointer, probably so callers can parse listings themselves. The tone each test plays and the paplay process that plays it are defined per test, so their parameters and lifetimes can drift apart.

I will replace the error accessor with a gtest fixture whose `SetUp` fails, never skips, when the server does not run, and finds `cable_in`'s device ID into `cableIn`. `Pactl` will return only success, so I need to check that no caller still relies on the output argument. Every user of `TestPulseServerError` must move to the fixture; the global environment can probably keep its error internally. The tone becomes one `inline const ToneNoise` of 1000 Hz at S/N 20 dB in 2500 Hz. It is written at 48000 Hz, the cable's rate, so it is resampled only once. Its noise sigma is 2000, because 2000 at 48000 Hz has the same density as 1000 at 12000 Hz (σ²/rate is equal). The player is a `QProcess` subclass that plays 14 s of that tone into `cable`. Its destructor kills it and waits up to 2000 ms, so an early `ASSERT` return cannot leave paplay running.

Tests should pin two things down. A cable test with the server down must report a failure, not a skip. After a `TonePlayer` goes out of scope, no paplay from it may remain.